Secondary screens open but cannot yet do their work. On the search screen, the View and Help items are greyed out. Close and Search only emit signals and close the window. On the main screen, most commands and menu items are switched off. The screens should lead to one another: entry points, About, Help, results and records management should all be reachable. Today the operator gets stuck at these points.

Today the Navigator header does more than one job. It opens screens and holds the main screen aside. It also looks up open screens by object name through find and raiseOpen. It declares addNamedMenu and addNamedItem, which the screens use to build named menus. Neither the lookup nor the menu helpers belong to what Navigator is for. The screens also only emit signals and close, so nothing owns the hand-over between them. I'll bring in a ScreenFlow that decides which screen comes next. Screens will call m_flow.open with a Screen value instead of emitting signals. Single-instance raising then probably lives there, so find and raiseOpen can leave Navigator. open() already raises and activates, so I'll update its comment to say that. The menu helpers move to a new Menus header, next to the shared Close and Help menu builders.

Other things have to change with it. MainScreen and SearchScreen will take ScreenFlow, and their includes will change. The QMenu and QMenuBar includes come out of the Navigator source. I still need to check that no other caller uses find or raiseOpen. Tests should confirm a few things. The main screen stays disabled across a hand-over such as search to results. Opening a screen that is already open raises it and does not create a second copy. The menu object names the tests look for are unchanged.